When the Windows Media Player control reports a position exactly at a frame's start, the player sometimes returns the frame before it. At the NTSC rate of 30000/1001, 1.001 s reads as frame 29 instead of 30. Positions should name the intended frame, as the ActiveMovie player already does.

TWMPlayer::GetPosition multiplies currentPosition by FFrameRate and truncates the result with WholeFrames. At 30000/1001, 1.001 s times the rate gives 29.999999999999996, which truncates to 29. TAMovie avoids this by adding a small FrameAllowance of 1e-6 in the direction of the sign and then saturating with SaturateToInt32. I could copy that into TWMPlayer, but then the two players would keep duplicate arithmetic. Both derive from TControlPlayer, so I'll put a seconds-to-frames helper there, along with the guarded frames-to-seconds conversion that both SetPosition methods repeat. WholeFrames then has no callers and can go, together with its cmath include.

Negative positions take the allowance with the opposite sign, and very large values still saturate to the 32-bit limits. A rate of 0 still leaves the video where it is. The test should loop over many NTSC frame starts and check that each one reads back as exactly that frame.